When a damaged database is restored from an earlier copy, a WAL or shared-memory file left beside it, or this program's own open connection, can carry the damaged data back into the restored copy. The restore should leave the copy exactly as it was kept. The restore prompt should also show the copy's time as well as its date, so the user can tell copies apart.

OfferEarlierCopy asks to restore from the newest copy. When the damaged file exists, it takes sole use, keeps the damaged bytes if not already kept, and removes only file plus "-journal". Then putInPlace copies the copy in. A database in WAL mode leaves "-wal" and "-shm" beside it, and these outlive that removal. The next open would replay that WAL into the copy, so the restore would silently carry the damaged or foreign pages back. There is a second problem: if this program still holds a connection to the damaged file, that connection keeps reading the old pages after the swap. So I remove all three side files. I also close any connection that lm::Database::find returns for the path before putting the copy in place. I do this instead of reopening afterwards, because the stale handle is the real fault.

The prompt shows only "MM/dd/yyyy". Two copies from the same day look alike, so I add "hh:mm". The tests in the startup and FixDb suites that build the expected text need the same format. A new test should put a foreign WAL-mode database with a non-empty -wal at lotmark.mdb and answer Yes. It should then check three things: the bytes equal lotmark.bak, Company has rows, and the foreign Notes table is absent.